The sources no longer match the project's formatting style, which makes diffs noisy and style checks fail. The code should be reformatted to that style (wider line limit, short function bodies on their own lines, sorted includes) with behaviour left exactly as it is.

Variant's header is laid out for a narrower column limit. The std::variant member type is wrapped across two lines, the constrained shared_ptr constructor puts its requires clause on a line of its own, and the one-line inline VarType is squeezed onto one line. None of this changes what the code does. It is only out of step with the current formatter settings, which probably allow a wider column and never put a free function's body on a single line. So I am reformatting, not hand-editing. Redoing the header alone would leave the same mismatch elsewhere, which is why the Variant source, its tests and the preferences code are being reflowed as well.

The one thing to watch is that the requires clause still constrains the same constructor after it is rejoined. A null shared_ptr must still produce Nil. The Object constraint must be unchanged. Moving the test's Variant.h include to the top is fine as long as that header is self-contained, and doing so checks that. The existing TypeCodes and TextForms tables should pass unchanged, which shows behaviour is the same.